When a program comes back to its share and finds that its lock was taken over, its pending save is refused, and the test checks that the next save is refused too. What the test does not check is whether a save after that is also refused. A program that was refused once should never take a lock again. If a later save quietly succeeded, it could overwrite another program's work. The test should cover a third save and require that it is refused with a read-only status as well.

Today childHold pauses a save at a chosen step. Once it resumes, it reports how that save ended, then saves five more orders and reports "then saved" or "then" followed by the code and message. The test aProgramBackOnItsShareAfterItsLockWasTakenOverWritesNothing reads the first report, checks that the second starts with "then" and the expected code c.then, and waits for the child to exit. Nothing shows whether the refusal holds. The second save might be refused only because it is the first attempt after the lock was lost. A third attempt might then take a fresh lock and write.

I want the child to try once more right after the "then" save, using the same saveFiveOrders call. It reports "again saved" or "again" followed by the describe text, and childHold's comment gets a note about this extra report. I am not adding a separate child mode, because that would repeat the whole pause-and-takeover setup. The test reads this report before waitForExit, since the child writes it before returning 0.

What the test pins down is that the third report starts with "again" and the integer value of StatusCode::ReadOnly. This holds for every case in the table, whatever c.then is. So a refused program stays read-only even where the second save failed for another reason. The existing checks that nothing here was written, put back or removed then also cover this third attempt. Any other tests that spawn childHold and read its reports probably need a look, because the child now sends one more line before it exits.